When a flush fails on Linux with a system error that has no Windows equivalent, amconv reports only "I/O error 31". A stale handle, a timeout and a reset connection then look the same, so the user cannot tell what actually went wrong. The message should keep the Windows-style code and also give the system's own description in parentheses. The file must still be undone, with its original back under its name.

Every errno value that has no Windows code probably collapses to 31 when amconv reports it. The code stays meaningful to people used to the Windows numbering, but it throws away the one detail that tells these failures apart. I don't want to invent new numbers for such errno values, because that would break the Windows-compatible codes. Instead I'll keep 31 and add the system's text from strerror, in the form "amconv: R.AMB: I/O error 31 (Stale file handle). The original is back as R.AMB." Errors that do have a Windows code should probably keep their current wording. I still need to check where the message is put together and make sure the errno reaches it.

For the test I'll reuse RunAmconvWithFailingFlush and pass the errno through JAROKONV_TEST_FSYNC_ERROR. I'll run it for ESTALE, ETIMEDOUT and ECONNRESET, expecting "Stale file handle", "Connection timed out" and "Connection reset by peer". Each case needs its own TempFolder and a SCOPED_TRACE. The variable must be unset after every run so it can't leak into the next case or into other tests. The test should check the exact stderr line, exit status 1, and that R.AMB still holds its original bytes after the undo.